The support page test pins the exact layout of the page's eleven buttons: their order, and their grouping into blocks of five, three and three inside action divs. Any harmless rearrangement of the page breaks the test. The test also never checks the part that matters, which is that each button sends an action name the shell actually understands. I want the test to guard behaviour instead: every action has exactly one button, each button has its expected label, and the name a button sends is read back by the shell as that same action. Layout should be free to change.

Today the tail of the byte-for-byte page test builds the expected markup from an ordered vector of action/label pairs. It opens an actions div before indices 0, 5 and 8 and closes one after 4, 7 and 10. It then concatenates every actions block it finds in the stored page and compares the two strings, and it also counts exactly 11 button tags. So it pins position and grouping. It never connects a button's data-action value to what the shell does when the page's script posts that value. A typo in either place would pass as long as the HTML matched the expected string.

I'll split this into its own test. The labels become a map from action name to label, since order no longer matters. I scan the page for each "<button" and find the end of that tag. I require the data-action attribute to sit inside the tag, before its closing '>'. Otherwise I fail with the first 80 characters of the button, so that a button without an action is reported. I take the action name up to the next quote and the label up to "</button>". I insert each pair into a map, and a failed emplace flags two buttons for the same action. For each action I build the JSON the page's script sends, an object with an "action" key, and parse it with json::parse_strict. I pass it through read_action and check that the result exists and that name() of it gives back the same string. That is the real contract between page and shell. I'm assuming the script sends exactly that shape; that still needs a look against the page's script.

At the end the parsed buttons must equal the label map. That covers missing buttons, extra buttons and wrong labels in one comparison. I also check that the label map has as many entries as kActionNames. Then adding a new action to the shell without a button on the page fails here, rather than just never being offered to the user. Parsing HTML with find is crude. The stored page is fixed content, though, and the ASSERT on attribute placement keeps a malformed button from reading garbage from a later tag.

The file needs map, the json header and the support action header. The earlier part of the byte-for-byte test, which checks that each text appears once, stays as it is. The same principle, behaviour over layout, is being applied to the menu tests, so the tests for this page should read consistently with those.